Several test suites each build their own named pipe and /dev/zero link by hand, calling mkfifo and QFile::link directly, in order to check that pipes and devices are refused. The setup is the same in every suite but written out separately. I want one shared way to create these special files so the tests stay consistent and the POSIX details live in one place.

Today the cDIB test PipesAndDevicesAreNotOpened creates "pipe.bmp" with ::mkfifo and "zero.bmp" as a link to /dev/zero, asserting each step inline. It then loops over both files and checks that CreateFromFile fails and that the file is refused. The ScoreLog, TestFile and SpecialFiles suites repeat the same pattern with their own suffixes, and each of them includes sys/stat.h only for mkfifo. I plan to move this into a shared test helper, makeSpecialFiles(dirPath, suffix), which returns the list of created paths. Each test then includes SpecialFiles.h and drops sys/stat.h.

Because the helper returns a list rather than asserting internally, each caller has to check the list itself. Here I use ASSERT_EQ on size 2, so the test stops early if the pipe or the link could not be created. Without that check, the loop would run over nothing and the test would pass without testing anything. The refusal expectations in the loop body stay the same. For the directory I pass dir.path() rather than the fixture's path() helper, so the files probably land in the same temporary directory as before.